The host's update job drives the plug-in's update dialog by pushing actions, a queued chooser answer and a message-box sink into the ui runtime's process-wide state. It then has to clear that state again by hand. That only works while the plug-in runs in the host's own process. We now want the job, and the Windows click test, to load the built module the way the logging application does and drive its real dialog windows. The person's steps, refusals and error boxes should still reach the job's error output, and nothing should linger after the click.

Today the update job builds an act helper around ui_runtime::PostAction. It hands every action a refusal callback that sets refused and writes the "did not take the action" line. For a local source it calls ui_runtime::QueueChooserAnswer, and just before clicking it installs a message-box sink that collects error texts. After the click it tears down the sink and calls ui_runtime::ClearPending. All of this assumes the dialog reads from the same in-process queues. That stops being true once the plug-in is loaded as a separate module with real Win32 dialog windows. The Win32 view already decodes actions sent by WM_COPYDATA and is moving to queue them on its side. Watches and refusals now have to be reported back to a reply window, because a callback cannot cross that boundary.

So I want one object that stands for the person at the keyboard, a THostAutomation built from the core, a refusal handler and a message-box handler. The job then talks only to it: person.Act for each action, person.AnswerChooser for the local file. The setup and cleanup that went with the click stay inside that object and no longer sit around it in the job. I could keep calling ui_runtime directly and add a Win32 branch, but that would spread transport details through every caller and still leave the manual ClearPending. The click test needs the same thing for its "dialog opened again" check, so a shared type serves both. In the test it is scoped so it is torn down before the expectation is checked.

Ordering matters. The error sink used to be installed after the actions were queued. Now the handlers are given to the automation up front, so the errors vector has to be declared before the person. The watch on mProgress still feeds the log echo through onText, and Close still ends the dialog. The handlers capture refused, errors and err by reference, so the person must not outlive them. Keeping it local to the job ensures that.

There is a second, smaller change. Resetting REFRESH went through Kernel.SetValue with BStr temporaries. That goes through the COM-facing Call path, which the fault plan can fail or count. That is the host's own bookkeeping, not something the plug-in does, so it becomes Kernel.ClearValue, which simply erases the stored key. The statement and "Next" call counts are read right after that, and through ClearValue the reset no longer touches them.

Tests should pin down several things. With the module loaded from the build directory, both the local and loopback internet runs still end the same way. No temporary file is left. The reopened dialog's edSource shows the saved URL. On the view side, a watch needs a reply window, and a press on a disabled button comes back as a refusal report.